Property list parsing should accept a document type declaration only when it just names the type, as Apple's plists do. Any declaration inside it, an attribute default, or an entity that is not one of XML's own should make the document fail as malformed.

The malformed-input test already rejects an external SYSTEM entity. It says nothing about an internal entity that would expand to text, an entity declared but never used, an ATTLIST that supplies a default attribute, or a reference like &nbsp; under the standard Apple PUBLIC DOCTYPE. Each of these lets the document's meaning depend on its DTD rather than its visible content, so each should be refused. I'm moving PropertyList::parse onto XmlDocument's initWithReadIO, using a document-type mode that accepts only a named type and nothing fetched. That keeps the libxml handling in one place instead of inside the plist reader.

The tests should cover each kind separately. The unused entity shows that the mere declaration is refused, not just its expansion. The PUBLIC case shows that naming the standard DTD does not make its entities available. Every case must end in the same malformed-input error the loop already expects.